On POSIX, connecting to a dotted IPv4 address can give a different result than on other platforms, because the system decides which literal forms count as an address. A given host string should be read as the same address everywhere, and only real names should go to system lookup.

Today `Resolve` fills in the family and port, returns false for an empty host, and tries `inet_pton(AF_INET, ...)`. Anything that fails there goes to `getaddrinfo`. So the libc decides what counts as a literal, and that set of forms probably differs from how the other platform's socket code reads the same string. A string that `inet_pton` rejects may also still be treated as numeric by `getaddrinfo`. I want the literal check done by the project's own IPv4 parser in `formats/IpAddress.h`, so every platform agrees. I copy its four bytes into `sin_addr` with `memcpy`, which needs `<cstring>`.

I need to confirm that `Ipv4Bytes` is in network order and has exactly four bytes. The parser now runs before the empty-host check, so it must reject an empty string. Strings the parser rejects still reach `getaddrinfo`, and I should check whether it re-accepts odd numeric forms. Tests should cover normal literals landing in `sin_addr` in the right byte order. They should also cover leading zeros, short forms and out-of-range octets giving the same outcome as on the other platform, and an empty host still failing.